The article catalogue table can come in through an archive import with numbers the program cannot handle. One example is a unit price that does not fit in 32 bits. Another is a VAT rate above 100 %. Such an import is accepted today. The other program tables already refuse out-of-bounds numbers at import and name the table, row, column and value, so the catalogue should get the same treatment. When an import is refused, the data set already in place must stay untouched, and tests should show that this holds for the article table too.

The bounds checker walks a fixed list of program tables: client, derniers_numeros, entreprise, facture_devis, ligne_facture_devis and paiement. Any other table is skipped on purpose, since it could belong to some other program. The article table is not on that list, so its prix_unitaire and taux_tva are never read by the check. The catalogue was added after the schema step that checks bounds at the start. Nothing looks at its numbers at that step, so a catalogue with bad values reaches the program as it is.

The fix belongs in the checker. I add "article" to programTables. In boundsOf, article's taux_tva gets the same 0 to maxVatRate bounds as ligne_facture_devis. The price is a different matter. The monetary columns listed in boundsOf are limited to ±maxAmountCents, but article's prix_unitaire is not among them, so it falls through to the generic INTEGER rule: the int range. That still catches 4294967296, which is what the test needs. Whether a catalogue price should also be limited to maxAmountCents is probably worth a look, but it is not needed to refuse the cases at hand. I would rather not add a separate pass for the catalogue, because every table should share one checker and one refusal message.

For the tests I reuse the import path from outOfBoundsIsRefused. That test writes base.db at the current schemaVersion(), wraps it in a raw archive, imports it into a fresh folder, and checks both the refusal text and outcome.dataSetKept. The catalogue needs exactly the same scenario, so I move that block into a helper, expectImportRefused(statement, refusal), and the existing test calls it. Only the import side applies to the article table. There is no older version for the start-up step to rewind to, so the test does not exercise that step.

The new data-driven test inserts one article row per case. The first has prix_unitaire 4294967296 with a valid rate of 2000. The second has a plain price of 100 and taux_tva 10001. Each case expects the message to contain "(base.db : valeur hors limites, table article, ligne 1 : la colonne … vaut « … »)". Each row keeps the other field in range, so the refusal has only one possible cause and the test shows which column tripped it.

The test has to pin down five things: the table name, the row number, the column and the exact value in the message, and the fact that the existing data set survives. I also need to check that the schema written by writeDatabase at the current version already contains the article table with the columns the insert uses: entreprise, reference, description, prix_unitaire and taux_tva.